Submit judges whether each file the server names lies inside the workspace by looking at the path, and then reads the file, takes its modified time and makes it read-only by name. If a folder or link on that path is swapped for one leading out of the workspace after the check, the client still acts on whatever the name now reaches. Submit should decide "inside" on the folders and files it actually opens, refuse anything that ends up outside, and keep allowing links that stay within the workspace. With many files, this must not get noticeably slower.

Today `find_local_files` in submit calls `area.place(file.file, bounds::Reach::File)`, which maps the arc path and runs `reachable_in` over the local path with a `FolderLinks` pass. After that it goes back to the name through `file::exists` and `file::modified_millis`, and the later read and read-only steps probably also work by name. So the verdict holds for the disk as it was when checked. Nothing ties it to the inode that is later read or changed. A link made, or a folder replaced, in that gap leads out of the root without anything noticing.

I want the judgment made on open descriptors. I'll add a class, `SettledFolders`. It opens the containing folder by its path with `O_PATH | O_DIRECTORY`, which follows links and does not need list rights. It takes the folder's device and inode and climbs through ".." until it meets an identity already known to be inside. The root's identity seeds that set. The file is then opened relative to that folder with `O_NOFOLLOW`, so what I read is what I judged. The obvious alternative is to walk each component from the root with `O_NOFOLLOW`. I'm not taking it because it would reject links that stay inside the workspace, and those must keep working. Resolving the whole path first and then opening it has the same gap as today.

Cost matters because a submit names many files. Identities found inside are kept for the pass, so a climb stops at the first folder already known. The last folder's descriptor is kept open, so files in the same folder cost one comparison. `start_pass` clears the set and the root state.

The edge cases. A name right below "/" has an empty folder part, which I open as "/". When ".." returns the folder itself, the climb has reached the top of the file system and the answer is outside. `max_climb` bounds the loop, and a climb that reaches it without an answer counts as outside. If the root itself can't be opened, I record the error once and return it for every file in the pass. When the file's own name is a link, `openat` fails with `ELOOP`. I then resolve it with `real_path` and open the target in its own settled folder. For facts, a target that is itself a link means something changed under me, and I report `ELOOP`. A plain system error is passed to `judged`, which asks `reachable(local_path, Reach::File)`. If the text says outside, the result is reported as outside instead of as an errno. `open` and `facts` first refuse texts that aren't contained or aren't valid file names.

On the bounds side, submit still needs the mapping verdicts (excluded, invalid name) but should no longer do the link check by name. So I'll add `place_by_name`, which runs `place_in` with no reach, and `place_in` takes `std::optional<Reach>`. With no reach it uses only `contains`. `root()` is exposed for the class. The platform layer needs `open_file_facts`, `entry_facts` (lstat-like, relative to a folder) and `set_open_readonly` on a descriptor. Submit switches to `folders.facts` and `folders.open`, and logs outside misses through `warn_unusable`. The rest of the submit flow still needs a look to make sure nothing reopens files by name.

Tests should check these cases. `entry_facts` reports a link as a link. Read-only bits set through a descriptor match those set by path. A link inside the root is accepted, in a folder and as the file's own name. A link leading out is refused with the outside text, including one created after `place_by_name` accepted the path. A file directly in the root is reached. A missing file yields the system error, not "outside". After `start_pass`, a folder that was inside and has since been swapped is judged again.